The source sample kept for the whole run can hold far too much memory. Each value keeps up to a megabyte, so a wide row of long values multiplies that. Now that the JSON reader hands long values out as pieces of their record's text, a kept sample value may also hold the entire record alive. The sample only needs the start of each value to tell types, date forms and previews. Memory should stay bounded per row, and no sample value should pin its record.

Today TSourceOptions::Prepare reads each sample row and cuts any value longer than SampleValueLength, one megabyte, with truncate. The limit applies per value only, so a row with many long columns keeps many megabytes. The JSON reader now returns long values through AsSharedString, which are slices of the record's string or, for strings with escapes, strings of their own. A sample value of that kind keeps the whole record's block alive for the run. A short one is untouched, and a long one of up to a megabyte is kept whole and still points into the shared block.

I want two limits: a budget of SampleRowLength characters per row and a cap of SampleValueLength per value. A value always keeps at least SampleValueStart characters, even after the row's budget is spent. That amount is still more than the types' long-text limit and more than any date or number, so typing does not suffer. std::clamp of what is left of the row between those two bounds gives the length to keep. rowLeft may go below zero, and the clamp still yields the floor. Every value, long or short, is counted against the budget.

Any value of SampleCopyLength or more goes through QStringView(...).left(keep).toString(), so it becomes a fresh copy and drops its reference to the record. That threshold matches the reader's SharedValueLength and the parser's SharedTextLength, so shorter values never share a record and stay as they are. Tests should check three things. A long JSON value in the sample no longer holds its record. The per-value and per-row lengths come out as described. Types are still detected from the shortened starts.